When a process logs to standard output through a line batch that drops lines instead of waiting (kDrop), and nobody reads that output, the process can hang at exit. The final flush blocks on a full pipe. The exit should wait only a bounded time. Whatever the output accepted before it filled must still arrive, and the rest can be given up.

Today FlushAll calls Flush on every batch owned by the current process, and the exiting thread does the writing itself. For a batch in kDrop mode writing to a pipe nobody reads, writeWaiting ends up in WriteAll on a full fd, and the exit never returns. Dropping lines only protects Add. It does not protect the final flush. Putting a deadline inside WriteAll is one option, but then the exiting thread can stop partway through a write, and it holds flush_mu_ while it does so. Instead, for kDrop batches I hand the work to the batch's own writer thread and let the exiting thread only wait. If the writer is stuck, the process still exits once kExitWait passes. Other batches keep calling Flush as before.

To wait, I need a record of how far writing has got. writeWaiting now raises a written_ counter, kept under its own mutex and condition variable, to the end number it read. It does this even when nothing was waiting, because those lines were already written by an earlier call. flushByWriter reads next_ to get its target, wakes the writer using wakeWriter (the parked-wakeup code, moved out of Add), and waits up to the limit for written_ to reach the target. A test should fill a pipe with kDrop, call exit, and check that the process exits with code 0 and that the first line still arrives.